The Gop buffer keeps decoded pictures for ten groups under a flat 512 MiB limit. Neither figure is tied to what playback needs, so memory is spent on pictures that are never shown. I want the decoded limits to follow from what forward play, reverse play and direction turns actually use. Every picture must still show, and no group may be decoded twice in one direction.

Today GopBuffer allows kDecodedGroups = 10 groups to hold decoded pictures, with a separate kDefaultDecodedBudget of 512u << 20 bytes. The two numbers have no stated link to each other or to the player. Playback only needs these groups decoded at once: the group playing, the three the player decodes ahead in the play direction (its kReadAhead, by my reading), and the group just left. That last group matters because its picture may still be on screen, and a turn continues from it. With one-picture groups, as in MJPEG, a group is left at every step. Reverse play decodes whole groups ahead in its own direction, so it needs nothing extra. That makes five groups. I will derive the byte budget from a reference group instead of picking a round figure: 1080p YUV 4:2:0 pictures, 30 to a group, times the group count, which comes to about 445 MiB. Larger groups then fit fewer, and the encoded budget stays at 512 MiB.

A test should play many short groups, more than twice the decoded group count, forward to the end and then back to the start. It should check that every picture shows and that each direction decodes no more groups than exist, so that nothing decoded ahead is dropped before it plays. The existing over-budget test, which expects DecodedBytes to stay within twice the budget, should still pass.